The global shortcuts misbehave around other windows. Pressing the task-list shortcut (T) while the list is already open but minimized does nothing, so the user cannot get it back. Pressing the add shortcut (A) while a modal dialog holds the panel moves focus to the panel, but the keystrokes really go to a dialog the user cannot see. Wanted: T opens exactly one task list and brings a minimized one back to the front. A refuses while a modal window blocks the panel, says why, and brings that window forward. A dialog that only holds the task list should not block adding. F1 should open help from both the panel and the task list.

Today keyTFunction has three branches. When there is no window registry, or no "alltasks" window is available, it just performs the segue. Otherwise it activates the app and segues only when `hasOpenWindow()` is false. So once any window is presented, T does nothing at all, and a minimized task list stays minimized. keyAFunction always remembers the previous app, takes focus and starts add mode. It does this even when a modal dialog owns the keyboard, so what the user types lands in that dialog, unseen behind the panel.

For T, I want to always call performSegue and let the segue decide whether to open a new list or bring the existing one forward. I will probably need to confirm that the window registry restores a minimized window rather than opening a second one. The only thing that depends on state is activation. If the list is already open, I use Activation::LeaveFocus, because it takes the keyboard itself as it comes forward. Otherwise I use TakeFocus. With no list to open, I skip activation so focus stays where the user is. A simpler fix, dropping the `hasOpenWindow` guard, would double-activate and steal focus in the wrong order.

For A, I add a `blockingModal()` check on the view controller. It walks the top-level widgets and skips the panel itself, hidden widgets and non-modal widgets. An application-modal window always blocks. A window-modal one blocks only if its parent chain, followed through each widget's window's parent, reaches the panel. When a modal blocks, A prints "Not adding: finish the open dialog first:" with the dialog's title, calls WindowRegistry::bringForward on it and returns before rememberPreviousApp. The alternative would be to close or bypass the dialog. That would lose the user's work, so I refuse instead.

That check only helps if the dialogs the task list raises are not application-modal. The edit-task alert and the file dialog both use exec(), and I expect they default to application modality. I make both Qt::WindowModal so they hold only the task list, and the panel stays free for a new task.

The unit tests should pin down these behaviours. For T: minimize the presented list, press T again, and check it is not minimized and no second list opened. For A, a table of four cases: application-modal and window-modal dialogs on the panel both refuse. An application-modal dialog on another window refuses too. A window-modal dialog on another window allows adding. Each case checks addMode, the exact printed message and that the dialog stays visible. Another test sends F1 to the panel and to the task list and expects a HelpVC each time. The window-manager behaviour, such as the alert staying put while the panel takes typing, belongs in the end-to-end tests.